A page asks its parent report for the pixels per inch through a dynamic_cast on each call, and the engine asks often while printing. That RTTI cost should go away without changing results, including after a page is moved to another report or left with no report.

Right now TVyrPage::getppi runs dynamic_cast<TVyrReport*> on Parent() every time it is called. If no report is found, it falls back to the screen's pixels per inch. The same pattern shows up in labels, vars and band checks, and the engine repeats these lookups at every record. For the page, I plan to keep a TParentAs<TVyrReport> member called FParentReport. It stores the last parent it saw and what that parent was as a report, and it only recasts when Parent() returns a different pointer. So the cast runs when the parent changes, not on every call.

Storing the report directly would need upkeep at every point where the parent changes. Comparing against the current parent keeps the cached value correct even if a parent is set some other way. The risk is a new parent allocated at the address of a freed old one. That is why SetParent calls Forget() before TScrollBox::SetParent. A null parent compares equal to the reset value and still returns null, so the screen fallback keeps working. A test should check that getppi follows a page from one report to another, and that it falls back to the screen's value once the page has no parent.